Almost every end-to-end NFS test opens with the same four or five steps: add an export, start the server, connect to the NFS port, mount the export's root, and check that the handle is 32 bytes. This appears in the GETATTR, handle, failure, LOOKUP, ACCESS, READLINK, READ and READDIR suites. Some copies leave out the handle-size check, and they are drifting apart. I want the common setup defined once and shared by these suites, so each test states only what is particular to it and a setup failure stops the test the same way everywhere.

Right now each test does the setup by hand. It calls export_and_start with "/e" and a local path, declares an rpc_conn c, asserts that c.open(vorlix_nfs_port()) succeeds, and gets a root handle from mount_root("/e"). The tests differ in small ways. TypesModesAndHostAttributes and EveryFailureIsTheStatusAndAnEmptyPostOpAttrButGetattrs keep root and assert that it is 32 bytes. The ACCESS and READLINK tests keep root without checking its size. Others pass mount_root("/e") straight into walk. So some tests check the root handle and some never do, purely because of which copy they started from.

I plan a googletest fixture in the shared wire-helpers header. It holds an rpc_conn c and a bytes root, and has a serve(export_path, local) method that does the add-export and start, the open, the mount, and the 32-byte check, all as ASSERTs. An ASSERT inside a void helper only returns from that helper. Because of that, callers wrap it as ASSERT_NO_FATAL_FAILURE(serve(...)), so the test stops when a step fails. The header then needs gtest/gtest.h. Each suite in a test file becomes an alias of the fixture through `using`, and every TEST becomes TEST_F.

I chose a fixture because c and root are used throughout each test body. A plain helper that returns a pair would still leave every test declaring and unpacking locals. I also chose to keep the export in serve and not in SetUp. The local path is usually a temp_dir that the test fills before the server starts, and some tests call fs::permissions or utimensat first. Setup has to come after that work, so the test has to call serve itself at the right point.

Some tests do not fit the single-export form. FsidIsPerExport and SingleFileExport add several exports and call start_test_server themselves. They stay in the same suite, so they become TEST_F as well. Their local rpc_conn c has to go so it does not shadow the fixture member, and they open the inherited c directly. SingleFileExport also declares a const bytes root inside its loop, which would shadow the member. It should assign to the member root instead. Its explicit size check in the loop stays. Tests that skip on Windows with GTEST_SKIP inside #ifdef branches are unaffected. They just never call serve, and the fixture members are left at their defaults.

The same conversion applies in the READ and READDIR test files, each with its own alias. While I am in the shared header, the uaddr helper for rpcbind universal addresses can move there too.

The assertions themselves do not change, so the existing tests show whether the refactor preserved behaviour. The one thing that actually changes is coverage: every test that calls serve now checks that the mounted root handle is 32 bytes, including the ones that never checked before. If any export ever mounts with a handle of another size, those tests will now fail at setup and not further in.